When a window is being captured on X11 with the cursor included, moving that window breaks the cursor overlay. The capture keeps working and the window's new contents arrive, but the cursor is no longer drawn where the pointer actually sits over the window. The window's position should be tracked from its own events, so that after a move the cursor is still placed correctly relative to the window. This matters because anyone recording or sharing a window they drag around sees a missing or misplaced cursor.

The capture probably learns the window's origin once, or keeps it stale, and then turns the root-relative pointer position into window coordinates with that origin. After a move the offset is wrong. In the second case I want to check, the window moves to 700,500 and the pointer to 800,570. A stale origin of 100,80 then places the cursor at about 700,490, far outside a 320x240 frame, so nothing gets drawn. The fix is to update the stored position whenever the window reports a configure event, instead of querying geometry on every frame. The code already receives the window's events, and a round trip per frame would cost more. Reparenting by a window manager could make the reported coordinates parent-relative. I still need to check how the coordinates are translated so they stay root-relative.

The test has to pin down behaviour, not timing. It makes a 320x240 window, captures it with OnlyClientArea off and the cursor on, and then runs two steps. The first step is the original position. The second moves both the window and the pointer by the same offset, so the pointer is 100,70 into the window both times. Each step also refills the window, the second step with a new colour. That lets the predicate reject frames captured before the step finished: it requires the frame's size, its first pixel to be the step's colour, and some pixel in the 12x12 square at 94,64 to differ from that colour.

Checking "something else drawn" keeps the test from depending on the exact cursor image or hotspot. SCOPED_TRACE names the window position, so a failure shows which step broke.